When another program holds the catalogue, removing a title from the catalogue window freezes the whole window. Removal waits for the other program to let go, which can take seconds. During that time the window does not repaint or respond, and the user cannot tell whether it has hung. The window should stay responsive while removal waits, and it should show that it is busy. It must not be closable mid-removal, and if the user tries, it should say why. Once the other program releases the catalogue, removal should finish and the disc list should refresh as before.

Today CatalogWindow::remove calls RemoveTitle on the GUI thread. That one call opens the catalogue for writing, counts the title's files, asks the confirmation question, deletes the rows, and reports any failure in a dialog. The write-mode open and the deletion can both block while another program holds the catalogue. With the whole call on the GUI thread, the event loop stops for as long as that wait lasts.

I plan to split RemoveTitle into two parts and keep its behaviour for other callers by composing them. AskToRemoveTitle still opens for writing, so an unwritable catalogue is reported before the question. It counts the files and asks. RemoveTitleRows does the deletion and returns an optional failure message instead of showing a dialog, so it can run off the GUI thread. The window asks on the GUI thread, then runs RemoveTitleRows through QtConcurrent::run into a new QFutureWatcher, removal_. Its finished signal goes to a new slot, removed(), which restores the cursor and buttons and clears busy_. It then either shows the failure under RemoveTitleText or emits catalogueChanged and reloads the discs. I considered pumping events inside the wait, the way exportCsv lets events run. I chose the worker thread because the deletion has no natural pass points. The lambda captures the file path and title by value, so the worker shares nothing with the window. RemoveTitleText has to move to the header so the window can use it.

The existing busy_ flag already blocks reject(), but its notice is hard-coded to the CSV case. I'll add a busyNotice_ member that each busy operation sets, with a removal-specific text. While removal runs, the buttons are disabled and a busy cursor shows. The destructor also has to wait on removal_, as it already does for figures_ and disc_. Otherwise a destroyed window could leave a worker running.

For tests, the existing remove test now has to wait for the table to update instead of checking immediately. A new test should hold a "Begin Immediate" transaction from a separate sqlite connection. It should check that the click returns quickly and that timers keep firing while removal waits. It should also check that the remove button is disabled and that closing is refused with the notice. Finally, once the other connection releases the catalogue, the removal should complete.